While a job runs, the main window adds each word it finds to the result box one at a time. The edit control takes milliseconds for every replacement, however short, so a job that yields many words makes the window lag and can leave it behind the job. Words should reach the result box in batches, soon after they arrive, and the window should stay responsive. Anything that reads or edits the box must still see every word found so far, and when the job ends every word must be shown. Users of the window see no other difference.

Right now AppendResultText converts each piece of text to wide characters and moves the caret to the end of the result box with EM_SETSEL. It then inserts the text with EM_REPLACESEL inside the m_changingResultBox guard and updates m_resultLines. Each word a job produces costs one full replacement in the edit control. The control's cost per replacement does not shrink with short text, so a stream of single words turns into a steady stream of slow calls on the UI thread.

My plan is to buffer the words. I will add a wide string, m_pendingResults. AppendResultText appends to it and still feeds m_resultLines right away, so CountResultLines stays correct without touching the box. The first word into an empty buffer starts a window timer, with a short delay of 50 ms. A new function, ShowPendingResults, kills the timer and does the one EM_SETSEL and EM_REPLACESEL that the old code did, but with the whole batch. It takes the buffer out with std::exchange before sending anything, so that messages the box sends back during the replacement find nothing waiting. I also cap the buffer at 1<<16 characters, flushing as soon as it reaches that size, so a fast job never holds a huge block back. Another way would be WM_SETREDRAW or a throttle in the job code. Redraw suspension leaves the cost of each replacement in place, and the job side should not need to know about the control, so batching in the window is the right level.

The hard part is making sure nothing ever sees the box without its pending words. ReadResultText flushes first. SetResultText replaces everything, so it drops the buffer and kills the timer instead of flushing. EnableStart(true) marks the end of the job, so it flushes there, and no tail of words waits on the timer. Handle gains a WM_TIMER case for the timer id. For outside readers and for the user, the edit box subclass needs to reach the window. I will pass `this` as the subclass data to SetWindowSubclass. In EditBoxProc, while the buffer is not empty and the box is kResultBox, the subclass flushes before letting a message through. This applies to WM_GETTEXT and WM_GETTEXTLENGTH, key and mouse messages, paste, cut, clear, undo, context menu, focus, and EM_GETLINECOUNT. The seed box gets the same data pointer, and the control id check keeps it out of this path.

There are edge cases. The flush itself sends messages to the box, such as GetWindowTextLengthW. Because the buffer is already empty by then, the subclass does not try to flush again. The m_changingResultBox guard still wraps the replacement, so the change notification is treated as ours and m_resultLines is not marked stale. Killing a timer that is not running is harmless. I should still check whether the window's teardown path needs to kill the timer, and whether anything else reads the box directly and needs a flush first.

The header needs the new member and a comment explaining why it exists. The comment on m_resultLines should note that it counts pending words too. I also need to include <utility> for std::exchange.

Tests should pin down several things. Appended text shows up in ReadResultText at once, even before the timer fires. CountResultLines counts appended lines before they reach the box. SetResultText throws away pending words. EnableStart(true) leaves the box holding everything. Reaching the size cap flushes right away. Sending WM_GETTEXT to the result box returns the pending words.